The benchmark clip list tells clips apart only by whether they are the one large file that --quick skips. We plan more kinds of measurement, so each clip should also say which measures it feeds, and whether it joins quick runs or only full ones.

Right now a Clip carries a name, a `large` boolean and its VideoSpec. The boolean does two jobs at once: it marks the ten-minute file and it tells --quick to drop that clip. It has nothing to say about which measures apply to the clip. The comment on the new enum says Measures.cpp keeps one list of measures per suite, so a clip needs to name its suite. I am adding a `Suite` enum that has only `Latency` for now, since every current clip is used for seeks, steps, holding Back, playback and cached-index opens. I am also replacing `large` with a `Selection` of Quick or Full, which names the real intent rather than the file size.

Defaults matter here. A clip with no explicit setting gets `Suite::Latency` and `Selection::Quick`, which keeps what the old `large = false` did. In benchClips, the long clip sets `Selection::Full`. Every other place that reads `large` probably still needs a look, mainly the --quick filter. A test should check that --quick drops only Full clips and that a full run keeps all of them.